The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Short member functions are sometimes crammed onto a single line. Closing-namespace comments also vary. Every edit risks unrelated whitespace churn, and reviews get noisy. The codebase should follow one consistent layout, applied across headers, sources and test helpers, with no change in behaviour. Then future changes only touch what they mean to touch.

The service header declares the git operations as coroutine-returning members: worktree, branches and remotes, history, stashes, and repository creation. Its layout follows a style that no longer matches where the project is heading. Trailing "// raises" markers are padded with two spaces, and some have extra spaces to line them up with a neighbour, as on commitDetails. Continuation lines for commitFiles and commitFileDiff are aligned under the opening parenthesis. The namespace closer is written "}  // namespace corvane".

The cause is mixed conventions rather than any functional defect. Other files show the same pattern. The service implementation puts one-line bodies after the GitService::GitService constructor and the forwarding methods. Dialog helper headers align wrapped parameters deep under the parenthesis. The test await helper keeps the template header on its own line. Each file drifts differently, so any formatter run or hand edit produces spurious diffs.

I'll normalise to a single style and apply it mechanically. Trailing comments get one space. Long declarations either break after the opening parenthesis, with all parameters on an indented continuation line, or wrap with a fixed four-space continuation indent when the first parameters fit. Function bodies always open on their own line. Short templates keep "template <typename T>" on the same line as the declaration. Namespace closers get a single space before the comment. In this header, initRepository becomes a break-after-parenthesis declaration, and commitFiles and commitFileDiff get the fixed indent. Hand-tuning file by file would drift again, so the rules should probably live in the project's formatter configuration and be run over the whole tree. That configuration still needs a look to confirm it encodes exactly these choices.

The edge cases concern content, not layout. Comments like "// raises" and "// the name when left blank" must survive verbatim, because they document which calls throw and what a blank description becomes. Default arguments such as detail = std::nullopt must stay attached. No signature may change: parameter types, names, order, static and const qualifiers, and the private m_runner member all stay as they are. The creation namespace header and the test helpers in corvane::test get the same treatment, so the whole tree ends up consistent.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, which shows the declarations and the forwarding bodies still match. A formatter check in CI would pin the style down: running it over the sources should report no differences. That guards against reintroducing the old alignment.